Today tarvel reads its data only in its own case format. A user with a delimited table that has a header row (a CSV of lambs, say) has to convert it first. Tarvel should read such a table directly from the command line. It should report how many cases are missing each trait. The exported results should name effects the way tarvel names them, not only by number.

RunParameters is what the entry operation or the command line hands to the main routine. It carries flat switches such as listing_switch, unix_line_ends and one_case_per_line, and nothing that describes a header table. I'm grouping the table settings into one TableOptions member instead of adding four more loose fields. Those settings are whether the file is a table, an optional separator that is otherwise found from the header, extra missing codes beside the empty cell, NA and ".", and whether to skip bad rows. The group makes plain that they only mean something on the command line, and that the host entry leaves them at their defaults. I'm also adding export_effect_names, which is meant for runs started from a shell.

Several other places still need work: the command-line parser, the table reader, the results JSON with a "table" object giving the missing count per trait, cases.csv, and the report text. The report and the CSV should hide the per-trait "missing_<name>" problem kinds, since the per-trait rows already carry those counts. Tests should pin down that the missing rows equal table.traits[i].missing for a table run and are null otherwise. They should also cover a lambs table run and effect names such as "sire (effect 1 of 2)" in the messages.